The demo board that this program builds has no indexed message area. Every area is written as bare messages, so the path where a board already carries an index, as `postscan -C` leaves it, never gets exercised against realistic data. One area should also carry an index matching its messages.

Right now main fills MAIL/LOCAL, MAIL/FIDOTECH and MAIL/SYSOPS with writeMessage calls only, so nothing in the generated board has an index file. I want MAIL/FIDOTECH to look as if `postscan -C` had been run over it. Its 20 messages are all addressed to "All" except numbers 4 and 17, which go to "demo caller" in lower case. That mix is useful for checking that an indexed lookup still matches the caller's name regardless of case.

Inside the loop I pull the recipient into a local `to`, write the message, and push an IndexRecord with the same `to` and 0, then call writeIndex once after the loop. Building the index from the same value keeps it in step with the messages, so I don't hand-maintain a second list that could drift. The zero field mirrors the 0 flags passed to writeMessage, but what it means needs a check against IndexRecord. This needs `<vector>` and assumes writeIndex already exists on the board writer; I still need to confirm both. A test should show that the scan finds exactly messages 4 and 17 in FIDOTECH whether it reads the index or the messages themselves.